The update tool takes a volume path through -v and -r, but today it accepts any string that fits the buffer. If the path is relative, contains control characters, or does not exist yet, the run can create a directory of that name and stage the system on the root filesystem, or somewhere the next boot never looks. Both options should refuse any path that is not an existing directory.

In UPDTMain, both the 'v' case and the 'r' case copy optarg into s.volumePath with fitText. That only checks that the text fits the fixed-size array. So "volume2", "/typo", or a path with a newline in it all pass option parsing, and later code probably creates the folder and writes images there. I want the rule enforced where the option is parsed. Any bad value then goes through badOption before anything is touched.

I'll add a fitVolume template next to fitText with the same char (&)[N] shape. It requires a leading '/' and rejects bytes below 0x20 and 0x7f, casting to unsigned char so high bytes aren't treated as negative. It then calls stat and needs S_ISDIR, and only then calls fitText, so an overlong path still fails. This needs sys/stat.h. Because stat follows symlinks, a link to a directory is accepted. Both -v and -r switch to fitVolume. One test depends on the old behaviour: "backup folder not made" wrote a file at /volume2 to force exit 15. That now fails at the option check, so the case has to get to 15 another way, with a real volume that has no free space. The tests should also check that a relative path, a missing path, a file, and a path with a control character are each rejected as bad options.